The command-running helper that starts a program without a display and captures its exit code and output exists only inside the test file for the game and settings program. A new test for the race simulator needs the same helper, so it should be shared rather than copied.

Today this test file defines its own CommandRun struct and a RunWithoutDisplay function inside its anonymous namespace. The function runs the command through popen under "env -u DISPLAY" so no window can open, and it merges standard error into the output. It reads the pipe in 512-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The simulator test must run ./skarvoll3d-sim the same way and check both the exit code and the French messages. Copying this block into a second file would let the two drift apart, so I am moving it into a shared support/command_run.h next to game_test.h.

Here I drop the local struct and function and the sys/wait.h include, since the wait macros go with the helper, and include the new header instead. The behaviour has to stay exactly the same: the env prefix, the 2>&1 redirect, the -1 default when popen fails, and the exit-code mapping. If the helper sits in a header, it probably needs to be inline so that both test files can link. Game() and Config() stay as they are. The existing tests here, together with the new simulator tests that check exit code 2 and 0 and the message text, cover the moved helper.